When a custom folder saved earlier has since been deleted, `scan` gives the user no sign of it, as far as I can tell. It should print one clear line on stderr naming each missing folder, then go on scanning everything that still exists. This holds whether the folder comes from the saved list or from `--folder`. A folder named in both places should be reported only once, so users know to clean up their list.

The existing `scanUsesStoredSettingsAndFolders` test stores `one/` in `custom_paths.json` and passes `one` and `two` again through `--folder`. So it only covers folders that exist, and it never reads stderr. I want to reshape the fixture so it proves three things. First, folders from the saved list and from the command line are merged: `one` comes only from the stored list and `two` only from `--folder`. Second, a folder that is missing on disk produces a warning and does not stop the scan. Third, the same missing folder given twice in different spellings gives a single message. That folder is stored as `gone/` and also passed as `gone`. For that, the stored JSON is built with `arg(one, gone)` so both entries are written the way users would write them.

The assertion should pin stderr exactly: "Custom folder no longer exists: " followed by `gone` plus a trailing slash and a newline. That shows the message uses the stored spelling and appears once. The JSON id check then runs as before, so the models from `one` and `two`, and the loose Downloads file, still have to appear. The scanner code probably needs to check that each merged folder exists and report missing ones; I still need to look at where the merge and de-duplication happen.